When a message is already printed to standard error and the event-log write of that same text then fails, the failure is printed a second time. This gives doubled lines, for example when a full disk refuses archive rows. Callers that have already told the message should be able to store it in the event log without the failure being reported again.

Today `Logs::addLog` builds the type word, runs the INSERT through `Database::exec`, and on failure always calls `qWarning` with "addLog:" and the query's last error. Callers such as `ArchiveWriter::State::reportFailure` and `Poller::stopPolling` have just printed the same text with `qWarning`. The database that refused the rows probably refuses the log line too, so one failure is told twice. I'm not adding a flag to `addLog`. Instead I'm splitting the work into `storeLog(type, message, QString* error = nullptr)`, which only fills in the error text when a pointer is given. `addLog` becomes a thin wrapper that prints the error, so existing callers behave as before. Those two callers switch to `storeLog`.

The return value still matters. `reportFailure` clears `failureText` only when the store succeeds, so the text stays kept for later storing. The header comments need to say which of the two prints on failure. A test should pin down that `storeLog` returns false and fills `error` when the INSERT fails, and that a null pointer is tolerated. It should also check that `addLog` still returns true or false the same way.